The panel command writes its outputs (the --csv folder, --pdf and --xlsx files) one after another, so a failure partway can leave some outputs new and others old or missing. I want the requested files to replace the older ones all together or not at all, as the statements' files already do. If one file cannot be written, every older file should stay untouched, and the error should name the failing file.

Today runPainel loops over saidas() and calls each writer straight on its final destination. gravaCsv creates the --csv folder itself and writes painel.csv inside it. An error at xlsx therefore comes after the PDF has already been overwritten, and the user is left with a mixed set. My plan is to move the writing into a batch: each writer gets a temporary path from GravacaoLote, and everything is committed only at the end with conclui(). Writers then take a plain file path. So Saida carries nomeNaPasta for the folder-style --csv option, and gravaCsv stops computing the path and creating the folder. Whether the batch creates missing parent folders for that path probably still needs a look. Errors pass through gravacao.mensagem so that the failing file is probably named.

The test has to pin both properties. I pre-write a known "older PDF" at the pdf path and make the xlsx destination unwritable by creating a folder under its name. Then I run with both --pdf and --xlsx, since xlsx comes after pdf in saidas(). The expectations are CliStatus::Error, an error mentioning painel.xlsx, and the PDF's content still byte-for-byte the old one. The old case of a missing parent directory no longer fits, because it said nothing about rollback.